The columns of the archive's `tests` table are spelled out separately in several places: the insert's column list, the staging table's definition, its COPY statement, and the positions each writer binds values to. Adding or reordering a column means editing all of them by hand, and they can drift apart without anyone noticing. I want one description of the table's columns, with each column's name and PostgreSQL type, that every writer builds from. The test list in the viewer must keep working exactly as it does now, with the same headers, formatting and sorting.

Today the archive header describes the insert's columns as a count of 15 and one joined string of names. The SQLite writer binds each value at a hard-coded offset, and the PostgreSQL writer has its own handwritten CREATE TEMPORARY TABLE and COPY text. I am replacing these with a `TestColumn` enum in table order and a `kTestColumns` array that gives each column its name and PostgreSQL type. A static_assert checks that each enumerator's value is its place in the array. The writers then bind by enumerator and build their column lists from the array.

This file, the viewer's test table, already uses the names `TestColumn` and `kTestColumns`. Here they mean something else: the ten columns the list shows (Instrument, Seq#, PN, Cust Code, Leak, Err, Tested at, GP, BP, GE), used to size `kTitles`, to loop over header titles, to bound-check `sortBy`, and to pick which cells `TestsModel::data` formats. Those names would now clash with the archive's, so I am renaming the viewer's enum to `TestTableColumn` and its count to `kTestTableColumns`. They describe a different thing from the table's definition, so I am not folding them into it. The declaration is probably in the header that also defines `TestSort`, and that header and any other users still need checking and renaming.

The behaviour must not change. The bound check must still run before the cast in `sortBy`, `kTitles` must still match the count, and Error, GP, BP and GE must still go through `ErrorText` and `OnOffText`. A test should check that the header titles are unchanged, that out-of-range sort columns are ignored, and that each writer fills the values in the same order as its column list.